Pausing a running program over and over, as the IDE's pause button does, is not covered against concurrent run requests. Each pause reports whether the program is at a next paragraph, and that report reads a flag the run thread sets and clears in every paragraph. The run control also clears it when a program ends in its trap handler. We want repeated pauses during runs and continues to be free of data races. Every request must still produce a stop report and free the worker, for both generations and for programs that end and programs that loop.

The SessionRace suite already hammers prints, sets and cell changes against run requests and console lines. Nothing yet races PlStop against PlRun and PlContinue. PlStop fills in a location, a line and a bool that reflects the model's next-paragraph flag. That flag is written by the run thread on every paragraph and cleared by the worker's run control when a program finishes in its trap handler. If the flag is a plain bool read without synchronisation, the thread-sanitizer build reports a race. The fix on the model side probably makes the flag atomic or reads it under the same lock the writers use. That still needs a look where the flag is declared and written. The new test is what pins the behaviour down.

The test has to cover both writers, so I run it against two images. One is built by WriteImage(Gen(), ...) and ends, which exercises the end-of-program clear. The other is written through zqtest::writeElf with Image(Gen(), true) and loops, so it keeps setting and clearing the flag per paragraph. Between images I DeInit and Init again.

A caller thread calls PlStop in a loop until a done flag is set, counting its pauses. Meanwhile the main thread does 16 rounds: PlRun on every fourth round and PlContinue otherwise. After each round it waits for a new report on recorder.Stops() and for WaitWorkerFree. At the end I check that at least one pause happened and that the console never printed "Debugger error". The reports and the free worker guard against a pause being lost or a request hanging. The sanitizer guards the flag access itself. The suite runs for both generations through the existing instantiation.